Several source files have lines that run past the project's column limit, constructor initializer lists sitting on the signature line, and an include out of alphabetical order. Bring them in line with the formatting style so the code reads consistently and a formatter pass leaves it unchanged.

This is a formatting-only job with no behaviour change. In this file, the Popover constructor puts its initializer on the signature line. The WindowDeactivate condition in Popover::event is wrapped at a point that leaves the first line too long. I move the initializer onto its own indented line. I rewrap the condition so the activePopupWidget and activeModalWidget checks share the continuation line. The logic, the order of the checks and the deferred singleShot lambda stay exactly as they are. I keep the line breaks consistent with the new limit rather than with the old wide style, so nothing flips back on a later format run.

The same style has to reach the other files. That means the kAttachedFlags constant in the header and the ElidedTextButton constructor and oneLine condition. It also covers the long accessible description and the tabChain condition and sort call in PopoverView, plus alphabetizing the QTabBar include. No test changes are needed. The build has to stay clean, and running the formatter over these files should report no further edits.